Calling DeleteFileOrDirectory with a pattern on a path that turns out to be a file deletes that file. A pattern asks for matching entries inside a folder, so a plain file there should be left alone and the call should fail with a clear error.

Today DeleteFileOrDirectory handles the directory case first: it either removes the folder or hands it to _del_DeleteContents with the pattern. Anything else falls through to _del_DeleteFile, and the pattern is ignored. So a caller who says "delete *.log under X" loses X itself when X is a file. That file is not one of the entries the caller meant. I could try matching the pattern against the file's own name, but that makes a file behave like a one-entry folder, which is not what the caller asked for. Refusing is clearer.

So when a pattern is given and the attributes are valid but not a directory, I set ERROR_DIRECTORY and return false, leaving the file in place. A missing path (INVALID_FILE_ATTRIBUTES) still goes to _del_DeleteFile as before, and so does a null pattern. The header comment needs to state this. Tests should check that a file with a pattern is kept, that the call returns false with ERROR_DIRECTORY, and that a file with no pattern is still deleted. A link to a file should probably get the same treatment, which needs a check.